The Platform interface is gaining audio output: it can count devices, report their capabilities, and open one. The headless platform must supply these too, or it no longer builds. It needs one deterministic sound device driven by its virtual clock, so that test runs stay repeatable.

Platform now declares AudioDeviceCount, GetAudioCaps and OpenAudio as pure virtuals. In them, -1 means the default device, and the opened format is unsigned 8-bit mono at 11025 samples per second. HeadlessPlatform implements none of these yet. It already pins machine facts, such as a fixed 512 MiB of PhysicalMemory, for repeatability, so its audio should be fixed in the same way. I will report exactly one device. GetAudioCaps accepts only -1 and 0. It resets the caps and fills in a name, a formats mask of 0x001 for the 11.025 kHz 8-bit mono format, and one channel.

OpenAudio rejects any other index with "no such device". Otherwise it hands off to MakeVirtualAudioDevice with *this as the clock source and passes recordPath through, so output can still be recorded to a WAVE file. The forwarding platform builds its own virtual device against its own clock rather than delegating, so a test's clock drives it. Tests should check that the count is 1, that indices 1 and -2 fail, and that -1 and 0 both open.